The main window has no way to save or reopen a project, and closing it silently drops unsaved work. Users need to be able to save and open a project, see its name and an unsaved-changes mark in the title bar, and be asked before changes are lost.

The test double for the dialog interface implements each virtual, records what it was asked, and returns a canned answer. The interface is gaining two pure virtuals: one opens a single existing project file, and one asks whether to save a named book and returns a save, discard or cancel choice. The double won't compile until it overrides both. I'll follow the existing pattern: remember the filter passed to the project-open dialog and return a configurable path, and append each asked name to a list before returning a configurable choice.

The choice should default to cancel. Then a test that triggers New or Close without setting an answer keeps the window's contents instead of silently discarding or writing anything. Recording every asked name in a list, rather than only the last, lets the main-window test check that New asks exactly once, naming the book "book". The filter is recorded too, so a test can check which files the open dialog offers.